The sample tests still include a case for the audio-only FCPXML sample that we no longer want to keep. It checks a long list of details about the "Audio Only_01" timeline: track layout, clip timings, roles and subroles, the timecode rate, marked ranges and sort order. The reader-context tests also keep a case saying the document stays readable for the whole reading. That guarantee is being dropped. The suite should stop asserting both, and every other sample and reader test should keep passing unchanged.

The AudioOnly test in the samples suite reads the audio-only sample and checks a lot at once. It expects a timeline frame rate of "23.976", no video tracks and two audio tracks. A1 should hold three "Forest Day" asset clips of 1549 frames each, starting at 0, 1549 and 3098, and A2 should hold two elements. It also checks the first Forest Day clip's role "Music" with subrole "Music-1", its "60" timecode rate and two marked ranges. Last, it checks the "Water Lake 3" clip's "Effects" role, its zero timeline position and its sort order of 310. In the reader-context file, a separate test says the document and its root stay reachable through the context, and that the context's store is the fixture's store. The file's header comment makes the same promise.

I am dropping both tests outright, not trimming or disabling them. If I cut individual expectations from AudioOnly, I would keep a test that no longer says anything clear. A DISABLED_ prefix would leave dead assertions that people might think still hold. For the reader-context file, the header comment has to change too, so that it only speaks of letting a window repaint during the reading. Otherwise the comment would still describe a test that no longer exists.

There is some follow-up to check. Helpers like expectTrack and testing::trackAt, and the audio-only sample file, may now be used less or not at all. I need to look at that before leaving anything orphaned. The same goes for PassFixture's context accessors in the reader tests. No new test is needed. What matters is that DisabledClips, CompoundClips and the remaining reader tests still build and pass as they are.